While a recording is running, the "Выход" menu command asks for confirmation, but clicking the window's title-bar close button just closes the program without asking. The close button should ask the same question. Answering no should keep the window open and the recording going, so a recording is not lost by accident.

Today the frame binds menu commands, update-UI and right-click in build_menus, but nothing handles wxEVT_CLOSE_WINDOW. So a title-bar close goes straight through, and only the "Выход" path runs may_exit. I want to route the close button through the same check, may_exit(state_.mode() == capture_mode::recording, maintenance()), so the wording and the logic stay in one place. If it refuses, I veto the event; otherwise I Skip so the default destruction goes ahead. I only ask when event.CanVeto() is true. Close(true), which probably follows after "Выход" has already asked, and the end of the desktop session cannot be vetoed, and asking there would either double-prompt or be pointless.

A test should install a fake maintenance UI that answers no, start a recording, and call Close(false). It should expect the call to return false. The UI should be asked exactly once, with "Выход|Идет запись. Остановить запись и выйти из программы?", and the state should still be active afterwards.